The GUI tests that check the wizard during a long scan depend on wall-clock timing. They sleep for fixed spans and hope the worker happens to be in the right place. They sample the elapsed-time label every 20 ms, measure gaps between ticks, and skip under the sanitizers because the timings mean nothing there. This makes them flaky and slow. The tests need a way to hold the scanning worker inside a read of the slow test device at a point they choose, check the window while it waits, and then let the read go on. The tests should then be deterministic on loaded or instrumented machines.

Today the test helper wraps the backing file in a SlowDevice when MapSlowly is given a non-zero readMicros. Each readAt of at least minBytes_ sleeps that many microseconds and then forwards to the backing device, and with readMicros of zero the opener returns the plain file. The only control a test has is the length of the delay. So the responsiveness test runs the scan for about 3.6 seconds and infers from sampled timestamps that the event loop was never blocked. The pause tests also wait a fixed 100 ms so that queued progress arrives. None of this tells the test where the worker actually is.

What I want is a gate that the device passes through on every read. When the gate is closed, a slow read blocks until it opens, and the test can ask how many reads are waiting. The gate is shared between the test and the device, which the opener creates, possibly more than once. For that reason I pass it as a shared_ptr through ChooseBigVolume and MapSlowly into the opener's capture and then into SlowDevice. The declared defaults stay nullptr, so existing callers are unaffected. The opener must now wrap the file when there is a gate even if readMicros is zero, so its condition becomes "no delay and no gate". SlowDevice should then skip the sleep when micros_ is zero instead of sleeping for nothing.

In ReadGate itself, pass counts every read in an atomic, because reads() is a plain load and must not need the lock. It returns at once for reads below the slow size. Slow reads increment waiting_ under the mutex and wait on the condition variable until the gate is no longer closed. The wait is bounded at 30 seconds, so a test that fails before opening the gate does not hang the worker or the suite. open() clears the flag under the lock and notifies outside it. close() only sets the flag, so reads already past the gate are not affected. waiting() can lock though it is const because the mutex is declared mutable. Gate checks happen before the delay, so a held read has not slept yet. Once opened it still sleeps readMicros and reads normally.

The alternatives the code suggests are a larger delay or a longer qWait, and both keep the race. A delay that is large enough to be sure is also far too slow when nothing is held. Faking the clock alone would help with the label but not with knowing that the worker is blocked. Together with the injectable clock on the step, the gate lets the test move time and see exact label text. The sanitizer skip can go. The lost-search pause test can replace its 100 ms wait with delivering the queued events, because Pause returns with the worker already at its gate.

The tests should pin down the following. With the gate closed, exactly one read waits. The elapsed label follows the injected time ("0 : 0 : 2", then "0 : 0 : 7"). The details button toggles while the worker is still in that same read. No files are counted yet. After opening the gate, the file count rises. In the lost-search test, Back after Resume should trigger no further device reads once answered, which the read counter can show.